When the GUI gets SIGINT, SIGTERM or SIGHUP, it should react sensibly instead of being killed partway through. During an album run, the signal should stop the run cleanly, letting its jobs end as a user stop would, and then exit. Outside a run, the window should just close.

Right now MainWindow::stopRequested() only returns stopRequested_, the user's answer to the close question. A terminal interrupt or a SIGTERM from a session manager goes to the default handler. That kills the process, possibly in the middle of generator::makeAlbum, with child jobs and partly written pages left behind. The run machinery already polls stopRequested(), so I'll make the window report a stop whenever generator::stopSignal() is nonzero too. The run then winds down through the same path as a user stop, and I don't need a second cancellation mechanism. I'm moving the definition out of the header so the header doesn't have to include the signal code.

The stop request alone ends the run but not the program. So in command5Clicked, once makeAlbum returns and running_ is cleared, I check for a recorded signal and then close the window and quit the application. Outside a run, main needs a self-pipe notifier that closes the window directly when isRunning() is false, and endByStopSignal after exec. It should also ignore SIGPIPE. A test should check that a signal during a run ends it as a stop and then exits, and that an idle signal closes the window.